The portfolio module hard-codes its "unknown function" result code as 203, which can drift from the project's central table of loan result codes. The portfolio also is a day-count calendar by inheritance. It should take its codes from the shared table and keep the calendar as a member it owns.

Right now TPortfolio sets kUnknownFunction to the bare literal 203. The loan calculator duplicates such numbers too, and the framework-loan codes are moving to a common errors table. The constructor passes `this` to FWriter and calls initRntDato(365, true) on itself, which means the portfolio probably is-a TRntDato, as TRMLN was. TRMLN is becoming TRammelaan, which holds an FKalender member instead.

I'll take the code from kodeNr(TLaanKode::UkjentFunksjon). That should keep the numeric value, but someone needs to check it still maps to 203, because callers see the number. I'll replace the base class with an FKalender member, hand FWriter a pointer to it, and call initRntDato on FKalender. The header needs the member, and it must be declared before FWriter so it exists when FWriter is constructed. Every inherited calendar call in the portfolio, probably including the merged-plan code, has to go through FKalender. A test should check that unknown functions still return the same code and that report dates still use the 365-day convention.